The table listing every key of rovas.ini is hard to read and easy to get wrong. Each entry spells out its field pointer by position, padded with runs of nullptr, and list entries repeat an int cast of their choice count. It is easy to put a member pointer in the wrong slot, or to leave a list without its count, and a reviewer cannot tell at a glance what each key is. I want each entry to state only what matters for its kind of value. The file order, sections, names, kinds and targets of all keys must stay exactly the same.

Today kKulcsok is an array of TKulcs built by brace initialisation. From the entries I read the field order as section, key name, TFajta, an int member pointer of TBeallitasVezerlok, a bool member pointer, a std::string member pointer, and for lists the number of choices. A boolean key therefore reads as a name, TFajta::kLogikai, a nullptr, then the member. A string key needs two nullptrs before its member. List keys like LIrany or LHHatokor add two nullptrs and an int cast of kIranyok.size() or kHHatokorok.size(). LaKHasznalatiMod needs a line break to fit.

The trouble comes from positional slots. Nothing in an entry says which slot holds the value except counting nullptrs. A bool pointer in the int slot will not compile, which helps. But forgetting the trailing count on a list, or writing the wrong TFajta next to a correct pointer, still compiles. The repeated casts are noise too.

I plan a small factory function for each kind of storage, each taking only the arguments that kind needs. Lista fixes TFajta::kLista, takes the int member and the choice count as std::size_t, and does the cast to int once. Logikai fixes TFajta::kLogikai and puts the pointer in the bool slot. Egesz and Szoveg fill the int or string slot and still take the TFajta. They have to, because several kinds share the same storage. LBetukeszlet, LMeret and LESzovegirany are int fields with kinds kBetukeszlet, kMeret and kESzovegirany. LUtolsoFrissites is a std::string field with kind kDatum. One helper per TFajta would give many near-copies, and a helper per storage type keeps the table short.

I could use C++20 designated initialisers instead. Each entry would still list the kind and the right field name, and the count would still be cast by hand. Helpers make the common cases, booleans and lists, impossible to set up with the wrong kind. For the rest, the storage type is checked by the member pointer's type.

Some points need care. The helpers are plain functions, not constexpr, so the array is probably filled at dynamic initialisation instead of at compile time. I need to check that no other static object reads kKulcsok during startup, or else make the helpers constexpr. The fields the helpers leave out, such as the count in Egesz and Szoveg, take their default values. That should match the old entries, which also left them out, but I want to confirm in the struct that those defaults are zero or null. The cast in Lista narrows std::size_t to int. That is harmless for small choice lists, and it is no worse than the int(...) casts it replaces. The entries keep their order, which matters because the comment says the table follows file order. The template that uses the table after it should need no change.

A test should read every entry of kKulcsok and check its section, name and TFajta. It should check that exactly one member pointer is set, and that it points at the expected field of TBeallitasVezerlok. For the four list keys it should check that the count equals the size of the matching list. Writing a settings object to rovas.ini and reading it back, with every key set to a non-default value, would show that the table still drives both directions the same way.